The soak test's object check counts the program's GDI objects even when a new kind of control has just appeared, and then throws the count away. The read is slow, since the whole table is read. Skip it when the count is not needed, so soak steps stay quick.

Soak::CheckObjects compares USER objects, then calls e2e::GdiObjects on the process handle. If that returns a negative value, it prints a one-time SKIP line and returns. Only after that does it test newKind_, and in that case it clears gdi_ and returns without using the count. So on every new-kind step we pay for a GDI count we discard. Reading the whole table takes about 7 ms, and that adds up over a long soak.

I'll move the newKind_ check ahead of the GdiObjects call. It still clears gdi_ and returns, so baselines reset just as before. One small shift: when counting is not possible and the first check happens on a new-kind step, the SKIP message now comes out on a later call. It still prints once. I'll also note the cost beside the call so nobody moves it back. A test should confirm that gdi_ still clears on a new kind and that the bound is still enforced otherwise.